The mixed-step velk code has no test that checks its reaction terms and kinetic update exactly over a range of sorption exponents. The power evaluation behind them is being reworked to skip library calls for trivial exponents and to share repeated ones, so a power can land in the wrong fraction or phase without anyone noticing. I want a test that compares both steps bit for bit against the plain formulas. It should cover nonlinear exponents, ones, signed zeros, and exponents that coincide within or across the two fractions, so that any such slip fails loudly.

Right now `velk::reaction_terms` adds a retardation term and a source-and-decay weighting to `DIAG` of a row. It also adds the sorption exchange of both fractions to `RHS`, weighted by `1 − FRAC` and `FRAC`. `velk::kinetic_update` then advances `S1N` and `S2N` of each fraction by a trapezoid step, and `S2N` also takes the `K6·S3` feed. Each step needs powers of the mean concentration `CAV = (C + CN)/2`. Those are `CAV^(NEQ−1)` for the retardation and `CAV^NS1` and `CAV^NS2` for the two sorbed phases, in each of two fractions. The existing tests in this file cover the threshold behaviour of the kinetic update. None of them pins the values themselves.

The reason to pin them now is the power rework. Elsewhere, powers are moving to forms chosen once per exponent: a library call, a plain one for exponent zero, the argument itself for exponent one, or one shared call when two exponents are equal. Velk probably goes the same way. That is exactly where a slip hides. If `NS1` and `NS2` are equal, or `NEQ − 1` matches an `NS`, one computed power serves several slots. An index mix-up then gives the right answer for one fraction and the wrong one for the other, or a wrong answer only when the exponents stop coinciding. A test that only checks typical nonlinear exponents would miss that.

So I'll write one test that loops over pairs of exponent sets, one set per fraction. The pairs are: nonlinear with the same `NS1` and `NS2` in both fractions ({0.9,0.7,0.6} with {0.7,0.7,0.6}); all ones; zeros, including −0.0 in different slots; `NS1 = NS2` in both fractions; `NEQ − 1` equal to `NS2` in one fraction and `NEQ − 1` equal to `NS1` in the other ({2,0.5,1} with {1.5,0.5,2}); a zero next to a one across fractions; and a plain nonlinear pair with the NS values swapped between fractions. Each iteration calls `setup(2, 0)` fresh, fills every sorbed phase of node 2 with distinct non-zero values scaled by the fraction, and seeds `DIAG[1]` and `RHS[1]` with non-zero starting values so the accumulation shows. A `SCOPED_TRACE` names the exponents of both fractions so a failure points at the set.

The expected values are the formulas written out with `std::pow`. I follow the code's own grouping of products and halvings, because the comparison is `EXPECT_EQ` and any regrouping would change the last bit. I pick the expected side with `std::pow` rather than mirroring whatever form the code chooses. That keeps the reference independent, and it still works for the special forms. `pow(x, 0)` is exactly 1 and `pow(x, 1)` is exactly x, and 0.37/0.41 keep `CAV` away from 1, where every power would agree.

The edge cases are covered by the sets themselves. Signed zero has to give 1 whichever sign it carries. For fraction 2 of the {1,0,0.6}/{0,1,0.6} pair, `NEQ = 0` makes `NEQ − 1 = −1`, a negative exponent beside a unit `NS1`. Setting all phases non-zero matters because a zero `S1` or `S2` would mask a wrong rate term. Using two fractions with different weights matters because a power assigned to the wrong fraction only shows under unequal weighting. After `reaction_terms` I check `DIAG[1]` and `RHS[1]`. Then I run `kinetic_update` and check `S1N` and `S2N` for each fraction, with the fraction index streamed into the message.

The test needs `<utility>` for `std::pair`. The library side of the rework is in the other files. Here I only have to make sure the test reads `TH`, `ROU`, `FRAC` and `DT` from the state instead of assuming them, so it keeps holding if the fixture defaults change.